Loading a window is slow on machines where page faults are expensive. Each decoded picture and each decoder's working memory is mapped on its own and returned to the system as soon as it is freed. The next picture then faults in fresh pages for memory the program held a moment earlier. The program should reuse what it frees while a window loads, and still give the memory back once the window is made. The benchmarks must measure the allocator as the real program configures it, so that their fresh and reused figures still reflect what a user waits for.

Today the program calls `map_large_blocks_apart()` at startup. That sets `M_MMAP_THRESHOLD` to 128 KiB, so every large block is its own mapping and is unmapped the moment it is freed. During a window load, a progressive picture's coefficient buffer is freed and the next picture's pixels are allocated straight after, so those pages are faulted in again. The benchmark file imitates this through `MemoryCondition`. For fresh memory it sets both thresholds to 128 KiB. For reused memory it raises them to 64 MiB and 1 GiB. Its destructor restores the fresh policy as "the program's own". After the change, that destructor would be describing a policy the program no longer uses.

The cause is that the fresh/reused split lives in the allocator's policy, so it ends up tied to the mmap threshold. I am replacing the startup call with `keep_freed_memory_for_reuse()`. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so freed blocks up to a large picture stay in the heap. The heap then shrinks only when `return_unused_memory()` calls `malloc_trim(0)`. The platform does that on a window's first paint, the point where its predecessor is gone. Keeping the old threshold and adding trims does not help, because blocks above 128 KiB would still be mapped apart and unmapped one at a time.

The benchmark must now run under that same policy. `MemoryCondition` calls `keep_freed_memory_for_reuse()` and trims once. The fresh condition is then made per repeat rather than through `mallopt`. A new `before_repeat()` calls `malloc_trim(0)` only when the condition is fresh, while timing is paused. So a fresh repeat starts with the heap handed back and faults its pages in, as the program's single real load does. A reused repeat keeps what the previous repeat freed. The destructor and the deleted copy operations go away, because nothing needs restoring once the benchmark uses the program's own policy. I also update the header comment to say the allocator works as in the Linux program.

In `BM_LoadAndFirstPaint`, `before_repeat()` belongs after `unload` inside the existing pause. The libjpeg decode loop had no pause, so it gets its own `PauseTiming`/`ResumeTiming` around the call. That keeps the two conditions comparable between a load and the bare decode. One subtlety is that the first paint of a shown window now trims by itself. A "reused" load therefore probably still loses some heap at its first paint, just as the real program would. That fits the stated aim of measuring the program as it runs.

Other callers of `map_large_blocks_apart()`, such as the tick-watch tool, must switch to the new name. A check should confirm that a fresh decode repeat still shows the page-fault cost and a reused one does not. It should also confirm that memory is handed back after a window's first paint, for example that `return_unused_memory()` reports freed bytes then.